Several view and container sources each define their own private copy of the "focus plus selected" state mask, under names like kKeptStates or kFocusSelected. These copies can drift apart. The combined mask should live in one shared place next to the CDisplayItem state flags, so every view uses the same definition.

In CTaskContainer::OnItemUpdated, a file-local kKeptStates (StateFocus | StateSelected) carries focus and selection over from the old entry when an item is re-added. CTaskPadCtrl has an identical constant. The calendar, day, day-banner, month and week-grid controls each have their own kFocusSelected with the same value. The duplication has no reason to exist, and a change to the notion of focus-plus-selected would need a change in every file. I'm referencing a StateFocusSelected on CDisplayItem, which I'd place next to StateFocus and StateSelected as the bitwise OR of the two, so the value stays the same.

In this file I drop the local constant and use the shared one in the SetState mask expression. The behaviour is unchanged: bits outside focus and selection keep their current values, and focus and selection come from oldState. The empty anonymous namespace stays behind and could be tidied up later. The shared definition has to be added to the CDisplayItem header, and the other controls switch over at the same time. A test should confirm that the mask still equals StateFocus | StateSelected and that a re-added item keeps its focus and selection.